The sound test sources do not match the project's formatter output. If someone runs the formatter over them today, they get a large and noisy set of whitespace changes. That makes real edits hard to review and makes any format check fail.

Typical problems include an assertion line that runs past the line limit, hand-padded case tables whose columns do not line up, trailing comments that are out of alignment by a column, and one-line function bodies the formatter would expand.

The wanted outcome is that these test files come out of the formatter unchanged. Every test value and every piece of test behaviour must stay exactly as it is.

The volume-curve test's loop body is a single EXPECT_EQ with its streamed message tacked on, and it runs past the line limit. The PanCase table in PanFollowsScreenPosition is padded by hand, and its columns drift from row to row. In PauseTwiceResumeOnceAndEndCallbacks, the trailing "and silent" comment sits one column to the right of the "paused: kept" comment above it. Nothing here is wrong at runtime. The files simply disagree with the formatter, so every formatter run rewrites them.

I am going to let the formatter settle these spots rather than tidy them by eye. Hand alignment is exactly what drifted in the first place. The same pass touches the sibling test files in the same ways. It expands short one-line helpers such as AppState, PrintTo, FmtChunk, CountMusicReset and Csv. It wraps long signatures like WaveFile, Tone and Riff. It splits long table rows in the damaged-file cases and realigns trailing comments in the ring-refill cases. Doing them together means one whitespace-only change instead of churn spread across later functional edits. In this file the EXPECT_EQ message moves onto a continuation line, the PanCase rows are re-padded so each column starts at the same position, and the comment is shifted into line with its neighbour.

The edge case I care about is the table data itself. Every brace-initialised PanCase tuple and every CurveCase entry must keep the same numbers in the same order. The streamed diagnostic must still print volume and factor. Only spacing and line breaks may move, and the comment text stays the same. No new test is needed. The existing expectations in these files already pin the behaviour and should pass exactly as before. Running the formatter again over the result should produce nothing further, which is the real check that this is done.